Slab text decorations (the badge, the header ornament, the side arrows and the multi-line block's ornament) are bitmaps that get decoded and tinted when the view tree is built. Recolouring them means re-masking that bitmap, and mirroring means producing a reoriented copy. We want these decorations to be drawn at draw time from a named picture, carrying a colour and an orientation, so that they stay sharp at any scale and take a new tint without a new bitmap. The multi-line block's tests should check the decoration as drawn, not a stored image.

Right now the multiple-line block builds its ornament as a ui::ImageView of size column by column. When an ornament name is given, it loads the bitmap through SCBContentManager::resourceImageNamed, masks it with the text colour through qrv_maskWithColor, and sets ScaleAspectFit. The element view does the same kind of thing for the badge and header with a local pieceImageView helper, plus tinted and reoriented helpers. The reoriented helper forces scale 1 and then applies an orientation for the mirrored side item. So every piece is a baked bitmap with its colour and orientation fixed at build time.

That is the root of the problem. A tint lives in the pixels, so changing colour means masking again. A mirror is a second image. The pixels are decoded at whatever scale the resource has, not the scale the view is drawn at. The fix is a picture view, SCBSlabPictureView in SCBDecorationPictures.h. It holds an optional picture name, a content mode, an optional colour and an orientation, and it paints in drawRect. The multiple-line constructor then makes one of these with ornamentImageName, ScaleAspectFit and textColor, and no longer pulls in the content manager, the UIImage extension or ImageView. The element view's pieceImageView takes a name, colour, mode and orientation instead of an image, and still sets alpha 0 for the fade-in. That lets tinted and reoriented go away, along with the stored m_badgeImage assignment.

I could have kept ImageView and re-masked on every setColor, but that keeps the bitmap-at-build-time cost and the separate mirrored copy. Drawing from the name keeps the state small and makes colour and orientation plain properties.

Edge cases. An unknown name such as "NoSuchOrnament" must still give a view, with hasPicture() false. Its frame must stay a column-high square, so the layout and storeSubViewOriginalFrameValues act as before. A piece with no colour, like the badge built with nullopt, must draw untinted. setColor on the block has to reach the ornament, so the loop over subviews probably needs a branch for the picture view where it used to handle ImageView. I still need to check that part of setColor.

For this test file the casts change from ui::ImageView to SCBSlabPictureView, and image() checks become hasPicture(). contentMode() stays ScaleAspectFit. The ImageView include is replaced by the decoration header. The colour test can no longer read a stored image. Instead it renders the ornament through viewpixels::render at scale 1 into its bounds size, checks that the most opaque pixel is red, calls setColor(blue), renders again and expects blue. That pins down that the tint is applied when drawing. The element tests get a similar drawn helper that draws at scale 2. For the mirrored side items, they now compare the picture name "handdrawnArrow" and the orientations Up and UpMirrored, rather than comparing pixels.

The tests should fix these points: the ornament is a picture view, it is column by column, it sits beside the phrases on the chosen side with the gap, it uses aspect fit and has a picture for a real name. Rendered pixels should follow setColor, and a missing name should leave an empty ornament without changing the layout.